Each library-level mutex (the statics lock, the abort-hook lock) is built and torn down by its own little init routine that registers its own atexit handler. That scatters lifetime control across files and leaves the order in which these mutexes die unplanned. We want one global initialiser and one exit routine to own these mutexes, each null before start-up and after shut-down. Separately, the lazy function-local mutex pattern should be able to make a recursive mutex when the caller asks for one.

Today the statics mutex is a file-private pointer, statics_mutex, in the anonymous namespace. btk_static_init_statics_mutex creates it with thr_new_mutex and calls std::atexit to register btk_static_exit_statics_mutex, which deletes it and nulls it. The abort mutex follows the same pattern. Because each piece registers its own atexit, the teardown order depends on registration order, and nothing central sees the whole lifecycle.

I want the library's global initialiser and exit routine, described in btkstatic.h, to create and destroy these objects. So I move the pointer out of the anonymous namespace as thr_statics_mutex, declare it extern in the header, and delete the per-file init/exit pair. thr_statics_lock and thr_statics_unlock keep their null-and-IsValid checks, so before start-up and after shut-down they do nothing. The refstring and abort mutexes get the same treatment in their own files. The central routine still needs a look: it has to build the statics mutex before anything that locks it and destroy it last.

thrLazyMutexGuard gets a recursive flag that defaults to false. Existing callers therefore behave as before, and a caller who asks gets thr_new_recursive_mutex. The flag only matters the first time the slot is filled. A later guard on an existing slot keeps whatever kind was made first. A test should set multithreaded, take two guards on one slot from the same thread with recursive set, and check four things: the mutex reports IsRecursive, the inner lock does not abort through misuse, RecursionCount reads 1, and the owner is cleared afterwards.